When the program looks for an all-territory table (the BDP or OPSUB one) and finds a folder or a named pipe under that name, it should say exactly what it found. The wanted message names the path and the kind of thing there, for example "Místo souboru … je adresář; není to obyčejný soubor." With that, the user knows what to remove or replace. The program must also never block waiting on a pipe.

The function allTerritoryFileToRead picks the table to read, either the undated one or the newest. When the store lies elsewhere, it uses the local copy. I still need to check what it does when the chosen path is not a regular file. It probably opens the path directly, so a folder gives a vague read error and a FIFO can hang the open. The platform file helpers already treat an own file that is a link, pipe or folder specially, with Czech wording such as "je to adresář". I want the reader of the all-territory table to handle a non-regular entry in the same spirit. It should check the entry's type before opening it and throw an AllTerritoryError. The message has the form "Místo souboru <path> je <kind>; není to obyčejný soubor.", where the kind is "adresář" or "pojmenovaná roura".

The test should build a data root with a directory named tt.d05 under data/5 for the Bdp kind, and a FIFO made with mkfifo named tt.d06 under data/6 for the Opsub kind. It then asserts the exact message text for each. The test needs sys/stat.h for mkfifo. Each case must reach the catch, and a return without throwing counts as a failure. The FIFO case also pins down that the check runs before any open, because otherwise the test would hang rather than fail. Links and other kinds of entry may need the same treatment. That is worth checking while wording the kinds.